The exported fiscal functions read each caller text until its terminator, even though the printer uses only a fixed width of it. An unterminated text makes them read past the caller's buffer. Each export should read a text argument only up to its width, once, and log and use just that.

Right now this file, which carries the printer operations, holds the field widths privately: CUSTOMER_ID_CHARS, CUSTOMER_NAME_CHARS, ADDRESS1_CHARS, ADDRESS2_CHARS, ITEM_CODE_CHARS, DESCRIPTION_CHARS, MARKED_DESCRIPTION_CHARS, APPLICATION_LINE_CHARS and SALE_MESSAGE_CHARS. The exports, meanwhile, log with "%s" through pszShown and pass uchOf(raw pointer) straight through, so they read each text to its end before anything cuts it. To bound the reads at the export layer, the exports need those same widths. So I move the constants into the interface header beside ITEM_INFORMATION_SIZE, together with the new payment, print-line and fifteen-line widths, and drop them here. DESCRIPTION_END_MARK, DEFAULT_UNIT and SALE_MESSAGE_EX_CHARS stay local.

The widths must keep their exact values, or the cutting here changes. Since this file includes the header, its uses should resolve unchanged, though that still needs a check. Sale codes and descriptions probably need different widths per sale kind. A test should give unterminated texts longer than each width and check that the log and the printer command see exactly width characters, and that a null text stays null.